The fuzz seed generator only writes songs that exercise loading and playback: melodies, a conductor track, and cut or foreign chunks. Nothing in the corpus reaches the lyrics and text display, where meta events are converted between character sets and shown. Nothing selects the display's different options and converters either, so the fuzzer has to find those paths alone. I want seeds that give it text in several encodings, oversized text, and malformed or short meta events, each combined with every display setup.

Right now the generator builds each seed from small track builders, such as conductor() and melodies on various channels, and writes them under short names. The meta fuzz target reads the header's format field, which the loader ignores, to choose its options and converter. None of the current seeds vary it on purpose. Rather than give the fuzzer a separate input channel, I overwrite byte 9 of a finished image with a helper. The image stays a valid file for every other target, and the setup travels with the song. That matters because the replay test loads the regression files the same way.

The text track needs the awkward cases. Shift_JIS kana go in one text event. Half-width katakana (0xB1 to 0xB5) become two bytes each in EUC-JP. I add bytes no converter accepts, and a 140-byte text whose length needs two bytes in the variable-length encoding. The steering events are cut short: a tempo with one data byte, and a time signature with one. I also add a raw tail whose declared text length runs far past what follows, and a length written with padded continuation bytes. The channel prefix meta goes in as well.

I use four format values, 0x01, 0x08, 0x10 and 0x1A, named after UTF-8 verbose, EUC-JP, UTF-16 and Latin-1 quiet. I still need to check that mapping against the target's decoding. One seed adds a melody track on channel 5, so text and notes interleave. What needs pinning down is that these seeds load and play without errors, and that findings derived from them can be replayed as regressions.